When a large JSON block is compressed, the optimizer holds the whole parsed tree while it builds that block's canonical JSON. For big inputs, peak memory is the tree plus the growing text. We want the tree's memory to go back as the canonical JSON is written. The output must be byte-identical to what canonicalize produces, and the block must still answer previews, tables and value() exactly as before.

Today the test file checks that write_canonical, whole or streamed in pieces, gives the canonical text. I am adding a releasing variant that appends to the output and leaves the value null. Each array element or object member is freed once written, in parse order. An object's members are then copied out in key order, so for a moment an object's text is held twice. The risk is getting key order wrong, since members are written out of order and sorted afterwards. So the test should compare against canonicalize on tricky shapes. These include objects met again at the same depth after an earlier object was freed, nested arrays inside objects, and a 40-byte key that is longer than the short keys in the same texts. They also include two keys that differ only at their last character after that long prefix, and a key with an escaped quote. A control character \u0001 needs care because it sorts first by its byte but its escape, starting with a backslash, would sort last. Scalars, a string with a tab, "12.50", and the empty "[]" and "{}" cover the trivial paths.

The test also writes after a "prefix:" already in the output buffer. That proves the function appends rather than overwrites, and that its sorting only touches its own region. After each text I check that v->is_null(). On the Block side, a content table has to be worked out before the value is freed, since the table reads the value. value() must re-parse the text afterwards. The preview gates should ask is_json() rather than value(), so they don't trigger that re-parse. That block behaviour is pinned by a separate preview test.